When two programs change the same root key's registry file at once, such as two setups registering uninstall entries or a setup racing an uninstaller, one program's write can overwrite the other's and entries are silently lost. Concurrent read-change-writes of one root key's file should each keep their changes, so registrations and unregistrations are never dropped.

Today callers such as RegisterUninstall, UnregisterUninstall and RegisterFileType call RegistryHive::load, edit the hive in memory, then call save(). save() writes a per-pid temporary file and renames it over the root's .reg file. Each single write is atomic, but the load-edit-save sequence is not. Two processes can load the same old text, and the second rename discards the first's keys. Making save() alone hold a lock is not enough, because the read happens before it. I want a static RegistryHive::update(root, change) that takes an exclusive flock on "<root>.reg.lock" beside the file, loads the hive, runs the callback, and writes only when the callback returns true. If the callback throws, nothing is written. save() also takes the lock, and a private write() holds the shared write-and-rename code.

I lock a separate file because the .reg file itself is replaced on every write. The lock file is opened without following links, never truncated, and must be a regular file. flock is retried on EINTR. The shell_registry callers move to update(). UnregisterUninstall passes back whether deleteKeyTree removed anything. A test should fork two processes that each register 200 uninstall entries at the same moment, then check that all 400 are in the LocalMachine hive.